Saving through the atomic file writer reads the whole target file twice, once when it is opened and once at commit, only to detect whether someone else changed it in the meantime. For large files this is wasteful and slows every save. The writer should still catch outside changes, including same-size rewrites within the clock's coarse tick, without reading the file's bytes when the timestamps can already tell.

Today StateOf takes the FileState stamp of the target and always hashes its full contents, storing both in a TargetState. Commit then compares a fresh StateOf against atOpen_ with defaulted equality. The hash is there only because a rewrite of the same size inside the filesystem clock's coarse tick leaves the times untouched. In most cases the file was last touched long ago, and then identity, size, modified and changed are enough on their own. So I'll have FileStateOf report a `recent` flag, true when the change time is within two seconds of now. The flag is kept out of FileState's equality, so a file that ages past the window between Open and Commit doesn't read as changed. The digest becomes optional and is taken at Open only when the stamp is recent.

Commit then calls a new TargetUnchanged. If either the target or atOpen_ is missing, the target counts as unchanged only when both are missing. If the stamps differ, the target has changed. If they match, the bytes are hashed again only when Open took a digest. TargetState loses its defaulted operator== because it no longer fits. The POSIX and Windows FileStateOf both need the recent computation, and time.h is needed for clock_gettime. Tests should pin two cases. A same-size rewrite right after Open must still be caught. An old file's stamp must be marked not recent, and a commit onto it must still succeed.